Two dispatch loops, the bytecode one and the step loop, each end a returning frame with the same hand-written block. When the caller does not take one result directly, that block moves the results down to the callee's stack bottom and pops the frame. The duplicated logic can drift apart. It should exist once, so that both loops pop frames identically and a fix lands in both.

Today each loop computes `base` from `stack.base + fp->stack_bottom` and `from` from `results`. It then uses the caller's next instruction to see whether the caller takes a single result at once, and if so copies that result straight into the caller's register. Otherwise it moves the results: one value goes to `*base` in the likely case, several are copied down when `from` differs from `base`, and `stack.top` is reset. After that it sets `bounds.top` to `floor`, runs `CUT_CALL_STATE`, sets `th.frames.top`, decrements `depth` and `fp`, and calls `LOAD_FRAME`. The two copies differ only in comment wording. I'll lift this into a macro, `RETURN_MOVING_RESULTS(base, from)`, next to the other frame macros. It has to be a macro, not a function, because it touches locals of the loop (`stack`, `bounds`, `floor`, `fp`, `depth`, `th`) and relies on `LOAD_FRAME` and `CUT_CALL_STATE`.

Inside the macro I bind the arguments once to `base_` and `from_`, so `stack.base + fp->stack_bottom` is evaluated before `fp` changes. The trailing underscores on its locals keep them from shadowing or colliding with names at the call site. The `base` local in each loop then goes away, since only this path used it. The edge cases stay as they are: no results, or results already at `base`, skip the copy, and exactly one result always copies, even onto itself. Existing tests for calls that return several values or none, and for a return feeding a non-register consumer, should still pass in both loops.